Each setting is described by hand in several places: the prefs reader, the prefs writer, the defaults, and the Settings-menu toggles. The reader alone has its own list of line positions and its own ranges (game 1–2, kings 1–6, grid 1–4, delay 0–100, card back 1–32). Adding or moving a setting means editing all of these in step, and a missed spot quietly puts the reader and writer out of agreement. I want one description of the settings and the file layout that the reader follows, with the same on-disk format and the same tolerance for bad values.

Today applyHeadSettings and applyTailSettings spell out every setting. The head settings use fixed line constants. The tail settings go through tailLine(…, moves) because the undo store before them varies in length. Numeric settings go through takeSetting with a low/high pair written at each call site, and flags are assigned straight from lines.boolean. The writer now walks prefsLayout::fields, and settings live in a Settings base with a settingFields table that carries member pointers, menu items and a needsNewGame mark. So the reader is the last piece still keeping its own parallel copy of positions and ranges. That copy is where drift would come from.

I make the reader walk the same fields list. For each field I ask whether it holds a setting by matching its member pointer against settingFields. A numeric setting matches on number and a flag matches on flag. Fields like gDeckPtr, gFlashOrphans or the board don't appear in settingFields, so they get no match and are skipped. I could instead add more named line constants and a shared range table keyed by name, but that keeps two orderings to keep in sync. Deriving line positions from the field index through lineOf, and the head/tail split through afterUndoStore, means the layout is stated once.

readSettings takes an optional move count. With none, it reads only the fields before the undo store and uses lineOf(i, 0). With a count, it reads only those after the store, offset by the moves. This keeps the existing split: applyHeadSettings still runs before setActiveGrid, and the tail is only read when the caller trusts the move count. takeSetting keeps its rules. A flag reads as off unless its line says on. A number changes only when the line parses and withinRange accepts it; otherwise the current value stays. The ranges now come from the setting's table entry rather than the call site, so those entries have to carry exactly the old bounds. That needs a check when I look at the table. The counters loop also drops its literal 6 and sizes the array by countersLines, so too many counters fails to compile instead of misreading.

One subtlety is the matching in settingIn. An entry's number pointer decides which comparison is used. An entry with neither pointer set would wrongly match any field with no flag, so every settingFields entry must set exactly one. Another subtlety is that afterUndoStore and lineOf must agree with what the writer emits for the undo store and deck. That is probably true since both use the same fields list, but it is worth confirming, especially the MoveCount line and the clamp to maxMoves.

Tests should pin down several things. A file written by prefsText reads back to the same settings for several move counts, including zero and the maximum. Out-of-range or unreadable numbers leave the current value alone, checked at each old boundary such as grid 0 and 5, kings 7, delay 101 and card back 33. A flag line that isn't "on" reads as off. The tail settings are ignored when no move count is given. The counters still read from both copies as before.